Removing one element's boxes from a diagram in the host means walking the diagram's whole object collection and deleting by index, with the collection refreshed after each deletion. That is slow on large diagrams. The host should find and delete only that element's boxes, and leave the collection correct afterwards.

The interface's default DeleteDiagramObjectsOfElement walks DiagramObjects. It queries each entry for IDualDiagramObject, compares ElementID, and calls DeleteAt(i, true) on a match, reading the same index again because the collection closes up. On the host that loads every box of the diagram. It can also reload after each removal. The host already has DiagramObjectsOfElement, which reads the boxes of one element with a single query ordered by Instance_ID. I override the method in DiagramItem to use that query and then remove each box by its own row. For each box I call removeFromRepository through itemOf, inside row_.store->write. A box with no ItemBase, or with itemId 0, has no stored row, so I skip it.

Deleting the rows directly bypasses the objects_ collection. A caller that read DiagramObjects earlier would then still see stale boxes. So Collection needs a cheap refreshLater that clears items_ and loaded_, and the override calls it when objects_ is a Collection. A test should delete one element's boxes and check three things: the other elements' boxes remain, a previously obtained DiagramObjects no longer counts the deleted ones, and an element with no boxes changes nothing.